After the box socket fails and a reopen is pending, changing the port to one that cannot be bound still leaves that old retry armed. About a second later the loop keeps reopening the new port and logs each failure. A failed open on a new address should wait quietly for the next IP or port change.

BoxSocket::Open clears failedAt only when the socket opens. When the socket dies for real, the main loop records the failure and schedules a reopen about a second later. If the port changes before then and Open on the new port fails because something else holds it, the stale failedAt survives. The loop then treats the failed open as a socket failure due for retry, and every retry logs "KTVBOX start failed". The fix is for Open to reset failedAt on entry, before it tries to bind. An open that fails then leaves the socket closed with no retry pending, which matches the rule that a closed box socket stays closed until the IP or port changes. Doing this inside Open rather than in the loop's port-change handling keeps one place that owns this state.

One edge case needs care. The retry path itself probably calls Open, so if that reopen fails, failedAt is now cleared and retries would stop. That path should call Fail again when it wants another attempt, and I still need to check the callers of Open for this. The test should break the socket for real, hold BOX + 1, switch the port to it, drain the sink, and wait past the retry delay. It then runs many passes and asserts that the socket stays closed and nothing more is logged.